A view that keeps a pointer to a data set has no way to learn when that data set is destroyed, so it can be left holding a dangling pointer. Views need a hook that tells them when the data set goes away, and a way to withdraw that hook if the view is destroyed first.

Right now the TDataSet destructor is defaulted. Observers registered through AddObserver only hear about state changes. A view that holds the data set, which probably includes the batched-fetch views that now call FetchedViewCount and FetchMore, gets no signal when the data set dies. I'm adding a separate list, freeNotifications_, of id and callback pairs. AddFreeNotification takes its ids from the same nextObserverId_ counter, so an id never clashes with an observer id. RemoveFreeNotification erases by id, which covers a view that is destroyed before the data set.

I'm keeping this apart from the observer list so that ordinary data events never reach these callbacks. In the destructor I move the list into a local before calling the callbacks. That way a callback that calls RemoveFreeNotification, which is a natural thing for a view to do while dropping its pointer, modifies an emptied member and not the vector being iterated. Tests should pin down that a registered callback fires exactly once on destruction, that a removed one does not fire, and that removing from inside the callback does no harm.